The UTF-8 encoding of a single code point is written out twice: once in the wide-to-multibyte conversion shim and once in the logger's wide-string-to-UTF-8 helper. The two copies must agree on byte layout and on which values count as invalid (above U+10FFFF or a surrogate), and nothing keeps them in step. I want a single shared encoder that both places use, so any fix lands everywhere. Observable behaviour of both conversions should stay as it is.

Right now the conversion file has a local `EncodeOne` that rejects code points above 0x10FFFF or in the surrogate range 0xD800–0xDFFF and otherwise appends one to four UTF-8 bytes. `WideCharToMultiByte` calls it for each wide unit and, on rejection, appends `lpDefaultChar` or "?" and sets `usedDefault`. The logger's `ToUtf8` has its own inline copy of the same branches. It first substitutes 0xFFFD for out-of-range or surrogate values and then encodes. The duplication is the whole problem. The two byte layouts and the validity rule are identical today, but only by hand.

The shared routine is `platform::AppendUtf8`, declared in a `Utf8.h` that this file reaches through `../Utf8.h` and the logger through `platform/Utf8.h`. It follows `EncodeOne`'s contract: it appends and returns true for a scalar value, and returns false without appending otherwise. I am not taking the logger's "replace with U+FFFD" form as the shared one, because the Win32 path needs to know that a value failed so it can insert the caller's default character. A boolean result serves both callers. The logger just re-appends 0xFFFD when the call returns false. `DecodeOne` stays local for now, since only this file decodes. Moving it is a separate step.

Edge cases depend on the helper appending nothing on failure. Otherwise the default character would follow stray bytes. I probably still need to check that the shared header builds in both include contexts. Tests should pin down the exact bytes at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also cover that a lone surrogate passed to `WideCharToMultiByte` yields the default character or "?" with `usedDefault` set, and that the logger still emits EF BF BD for it.